Two parts of the ODBC error reporting need fixing. When a driver keeps handing out diagnostic records without end, collecting them hangs the program, so the number read should be capped. The lost-connection handling, which fires when an EODBC with an "08" record is destroyed, can re-enter a handle operation that is still running on the same thread. It should wait until that operation has finished. The header's description should say both.

Today, when the last copy of an EODBC goes away, Shared's destructor checks for an "08" SQLSTATE. If it finds one, it immediately calls ResolveLostConnection on the owner (when the owner still exists and ResolveOnFailure is set) and then DoConnectionFailure. That destructor can run while an operation on a handle object is still on the stack, for example during a Terminate or Init that caught and dropped the error. The reconnect then runs inside that half-done operation. Separately, TODBCError::Errors loops over records with no upper bound, so a driver that never reports SQL_NO_DATA keeps us in that loop indefinitely.

I'll make the handle operations mark themselves with a RunningCall guard. The failure work is deferred through RunningCall::WhenIdle, so it runs only after the outermost operation has ended. The "08" check stays outside the deferral so it costs nothing in the common case, and the deferred body keeps its own catch, so the never-throws promise still holds. The record loop stops at 1000.

The header only documents behaviour, so here I just state the cap and the waiting rule. Tests should pin down two things. A lost-connection error destroyed during Terminate must be resolved only after Terminate returns. A driver that returns records endlessly must yield at most 1000 of them.